The screenshot checker takes roughly one pixel in 2503 as its sample. On a small picture that leaves very few pixels, so the fitted effect time is poorly resolved and close times cannot be told apart. Small screenshots should be checked as reliably as large ones.

Today check_program builds its sample by keeping every pixel where (x * 7919 + y * 104729) % 2503 == 0. That is a fixed rate of about one pixel in 2503, whatever the picture size. A small capture, such as one from a small test window, then yields only a handful of sample points. The agreement score changes too coarsely for the search to separate nearby effect times, and the search steps finer than the 1/8-unit whole-pixel movement.

I will keep the same spread hash but make the modulus depend on size: width * height / 300, capped at 2503, so large pictures keep today's sampling. The modulus also has a floor of 1, so tiny pictures never divide by zero and simply use every pixel. Capping from above rather than always using a finer modulus keeps large shots cheap. std::max and std::min need <algorithm>. A test should check that a small screenshot passes at the right time and fails at a nearby wrong one.